The evaluator gets several everyday inputs wrong. In degrees, cos 90 or sin 180 come out as tiny non-zero numbers rather than 0. TAN 90 gives a huge number such as 1.6E+16 instead of failing. A function followed by a signed group, like "sin -(10+20)", or by a plus sign, like "SQR +4", is not read as a signed argument. Results should be exact where the maths is exact, and impossible cases should fail. The display should also show results with a decimal comma.

The trigonometric functions probably convert degrees to radians and call the library routines. Since π/2 is not exact in binary, cos 90 comes out slightly off zero and tan 90 comes out near 1.6E+16 instead of having no value. I plan to bring the angle to an exact multiple of 90° (45° for the tangent) and return the known value. Rounding every small result to zero would be simpler, but it would also erase real small values, so I am not doing that. The angle check must handle negative angles and angles past a full turn, as in -270, -90, 450 and 540. Tangent at an odd multiple of 90 must end in EvalueFailed. The unary sign handling after a function name probably binds the sign to the next token only, not to a parenthesised group. It also seems to read "+" there as a binary operator. The whole signed group has to become the argument, so "SQR -(2-6)" is 2 and "SQR -(2+2)" fails as the root of -4.

The tests should pin down each exact value, the signed and chained cases such as "exp -LN 2", and the failures. Separately, MachineState should show results and typed decimal points with a comma. The stored response keeps the point, for example " .25" stays as it is while the display shows " 0,25". Its tests change to match.